The chime settings are the only settings model still read key by key: the volume, the packed on/off text, the quiet hours and the voice are each handled by hand in the loader, and nothing can write them back. The time, date and take-a-break models now each describe their stored settings in one place. The chimes should do the same: one description giving each key, its stored form and its default. The model should also be able to write its settings itself. Loaded values and accessors must stay exactly as they are now.

Today TalvorChimeSettings keeps the eight on/off switches as separate int32 members, from bSpeakHour_ to bChimeOnlyOnce_. LoadTimerOptions synchronises the store when a sender is given. It reads ChimeVolume and turns 0 into -1. It parses the "ChimeStates" text into a ChimeStates value and then copies each field into its own member. The quiet hours and the voice are read the same way, one line each. Nothing in the model writes these keys back; the chimes pane writes its own controls. So the knowledge of how each key is stored is split between the loader and the pane.

The time, date and take-a-break models each now expose a static table() of settings::Row entries, giving key, member, stored form and default. I want the chimes to use the same mechanism. The awkward part is the packed states. A row binds one key to one member, but "ChimeStates" holds eight fields. I could write a custom row that reaches into eight members. It is simpler to keep ChimeStates itself as the member, states_, so that a single row with a PackedChimeStates form reads and writes the whole value through ChimeStates::parse and format. The accessors keep their names and int32 types and now forward to the struct fields. One name differs in case: oClockFlag() maps to the field OClockFlag. For this the header needs ChimeStates.h in place of eight plain ints. It also needs a forward declaration of settings::Row and <vector>, so it does not pull in the whole table header.

The volume needs its own stored form. A stored 0 or an absent key means "each sound at its own volume", which the model holds as -1. Reading gives the fallback of -1 when the stored value is 0. Writing stores -1 as 0 and any other value unchanged. The states row's default is a default-constructed ChimeStates, so an absent key still gives every field 0, as the loader does now. QuietStart and QuietEnd are plain integers defaulting to 0. chimeVoice is text whose empty value means the default voice.

writePrefs() const goes on the model. It writes every row without synchronising, and the comment says why it exists when the pane already writes its controls. LoadTimerOptions keeps its optional synchronise. It then reads through the table, and must still build the speaker afterwards, as its comment promises. The .cpp gains the two stored forms, the table and the includes for SettingsTable and ServicesKeys. I still need to look at the pane to see whether it should move to writePrefs, but that is not required here.

Edge cases: a stored volume of 0 must load as -1, and writing -1 must store 0, not -1. A missing "ChimeStates" must not fall through to parsing an empty string. It should take the fallback, which now matches the old result of parsing an empty string, all zeros. Each form's varied() flips the value (every state field toggled, the volume swapped between -1 and 100). This probably serves a generic table test that writes a non-default value for each row and reads it back.

Tests should pin down several things. Loading an empty domain gives volume -1, every switch 0, quiet hours 0 and an empty voice. A full write and reload round-trips through the table. A volume of -1 is stored as 0. The states text survives parse and format with each of the eight fields in its own position.